When several threads or processes create sibling folders under the same parents at the same time, some calls to MakePath fail. The losing caller tries to create a parent folder that another caller has just created, and it gets an error. The wanted behaviour is that MakePath succeeds whenever the folder exists at the end, no matter who created it, so that parallel runs stop failing at random.

MakePath walks the prefixes of the path. For each prefix it skips ones that are uncreatable and intermediate prefixes that already exist, and calls MakeDirectory on the rest. If that call fails, it returns FailHere at once. This leaves a window between the PathExists check and the mkdir. When two runs both see a shared parent such as "a/b" as missing, one creates it, and the other's MakeDirectory fails even though the folder it wanted is now there. My fix is to treat a failed MakeDirectory as acceptable when the prefix exists right afterwards. I still report a real failure when the prefix is absent. I capture LastFailureReason before the PathExists recheck, because that check might overwrite the reason. That is probably also why I pass the saved reason to Fail instead of calling FailHere. The recheck is what keeps genuine errors, such as a permission failure, from being hidden.

To test it, I start eight threads that wait at an atomic barrier and then each call MakePath on a different leaf under the same new "rN/a/b" parents. I repeat this for 20 rounds, each with a fresh root, and assert that all eight succeed.